The widget and picture tests start the way the program does, with its font set-up, but they read and write the same data folder the program uses. A test that saves work, such as the practice-sheet save, can then clobber a user's real saved work, or pick up leftovers from earlier runs. Each test should run on a data folder of its own, and keep the same font and style set-up it has now.

The shared test header's LYRABEL_TEST_MAIN macro expands to a whole main. That main calls ui::prepareFontEnvironment, builds the QApplication, sets the Fusion style, installs the fonts, prepares for snapshots and runs QTest::qExec. Nothing in it redirects where the program keeps its data, so learner::workFilePath and similar paths probably point at the real user location. The redirect has to happen first, before QApplication or anything else can resolve a standard path. So I want a call into a small shared helper in owndata.h ahead of the font environment step. Non-widget tests, such as the generator test, can include the same helper.

Growing the multi-line macro with backslashes is fragile, so I'll move the body into a function template, testing::runWidgetTests, and leave LYRABEL_TEST_MAIN as a one-line main that calls it. Every existing test keeps compiling unchanged, and the set-up can be read and debugged as ordinary code. The test class is still built after the fonts are installed, as it is now. A test should pin down that saving work touches only the test's own folder and never the user's.